The map view's touch, pinch, fling and zoom-animation handling is spread across a dozen loose members of the view class. The rules for taps, fling velocity, pinch factors and settling are mixed in with scrolling, drawing and map switching, so they are hard to follow and can only be tested by driving the whole view. I want that gesture state kept in one place that can be tested alone, with the same behaviour on screen.

Separately, `GotoBestMap` returns without calling its callback when the place is refused, and a not-a-number coordinate slips past its range check. Callers waiting on the callback then never hear back. The callback should run exactly once for every outcome.

Right now CKartileView carries the whole gesture machine itself. There is the zoom factor m_f, the fling velocity m_vx/m_vy, and the flags m_animating, m_touchActive, m_pinching and m_moved. There are the down, last and sample points with their times, and the pinch bookkeeping m_pinchD0, m_pinchBase and m_pinchStartZoom. onSingleTouchMove samples velocity over a tenth of a second. onSingleTouchUp zeroes it if the finger rested more than 0.15 s. AdvanceAnimation decays the velocity by 0.9 per tick and moves f 0.25 per tick toward 1. onPinchEnd settles according to the total scale since the pinch began. All of that is pure arithmetic on time and points, but it can only be exercised through a view with a map loaded.

My plan is to move that state into a member object, m_gestures, and have the view keep only the consequences. The view still calls DoScroll, DoZoom, requestRedraw and openNamedMap, moves m_zoomFocus, clears m_scrollRest, and clears m_locked when a drag first moves. The gesture object gets time passed in through now(), so tests can feed it times directly. For zoom steps I will have it return a signed count of levels, which stepLevels turns into DoZoom calls. The alternative is a callback from the gesture object into the view, but a plain count keeps it free of the view. The cost is that the halving and doubling of f and the pinch base that pinchStep did now has to happen inside the gesture object when it decides on the steps. I have to check that it does, or the picture jumps as levels change mid-pinch. Likewise advance returns a tick carrying ran, scroll and ends, so the view can scroll and stop as before.

The edge cases to keep are these. A pinch measure below 1 is refused, since every later move divides by it. I expect pinchBegin to keep that check and report refusal so onPinchBegin returns early. onPinchBegin used to go through onSingleTouchDown, which also cleared m_scrollRest and turned animation on. Now the view clears m_scrollRest itself, and pinchBegin probably has to start the touch and animation too. A pinch end while not pinching must do nothing, so pinchEnd returns whether a pinch was on. The map-switch thresholds of 0.7 and 1.75 stay in the view and now read factor(). The settle step also needs kMinZoom and m_zmax, so I pass those in. LockOnToGPS and SetCurrentMapView only drop the fling, so they get a stopFling that leaves f alone.

GotoBestMap is the other fix. Its guard compares fabs(lat) > 90, which is false for NaN, so a NaN place goes on into the pending search. I will flip it to require fabs(lat) <= 90 and fabs(lon) <= 400, which NaN fails, and keep refusing (0, 0). A refused place then calls callback(false) once before returning. The header comment should state that the callback runs exactly once.

Outside this file, the header swaps the removed members for the gesture object. It drops flingX and flingY, exposes gestures(), and has zoomFactor, isAnimating and isPinching read through it. Anything that used flingX/flingY still needs a look. The window test no longer pumps onTimer ten times. It waits for the animation to finish between frames, which depends on frames driving AdvanceAnimation with fractional ticks.

Tests should pin down the gesture object on its own. That means fling decay per whole and fractional tick adding up the same, f moving 0.25 per tick and stopping at 1, and ends only when both speeds are under 1 and f is 1. It also means the 0.15 s rest zeroing the throw, a tap only when not moved past the precision, a measure below 1 refused, and settle stepping in the direction the fingers went. Settle should also clamp f to at most 2 or at least 0.5. For GotoBestMap, (0, 0), |lat| > 90, |lon| > 400 and NaN should each produce exactly one callback(false).